Bootstrap recovery cannot finish when the live Manager is the candidate release and its start failed. A candidate like that reports the boot state "recovery_required" instead of "inactive", even though its journal shows it never activated a project. The restoration then stops with "bootstrap requires a never-activated inactive Manager", and an interrupted bootstrap is left stuck. Recovery should accept such a candidate as long as its journal still proves that nothing was ever activated. The check for the original release, and for a fresh bootstrap, should stay as strict as it is today.

Today `neverActivated` requires `boot.state == "inactive"` along with several other conditions: no error, `managerProtocol` 1, an empty `buildId`, journal phase "inactive", and no current, previous or candidate entry. `inspectInitial` uses it both for the bootstrap proof and inside `restoreInitial`. In `restoreInitial`, the live Manager's SHA must match either the receipt's `before` or its `candidate`, and the matching release is passed on. That leaves a gap. If the candidate was started and its start failed, it probably reports "recovery_required" at boot while its journal is untouched. The state check fails, and recovery aborts at the very step that was meant to stop it.

I don't want to loosen the rule in every case. A "recovery_required" Manager is only expected when it is the candidate we installed and its start failed. The original release and the plain bootstrap should still see "inactive". So I'll add a `failedStart` flag to `inspectInitial` and pass it through to `neverActivated`. The flag admits "recovery_required" as a second accepted state, and every other condition stays the same. Matching on the candidate only means the relaxation applies only when the live SHA equals `receipt.candidate.sha256`. The `before` branch calls without the flag and behaves exactly as it does now. The header's declaration gets `bool failedStart = false`, so existing callers keep their current behaviour, and the header comment should describe what the flag admits. I also considered a separate predicate for failed candidates. It would duplicate the journal conditions, and those are the actual evidence that nothing was activated, so one predicate with a flag is the better choice.

Edge cases: a candidate reporting "recovery_required" with a non-empty `buildId` or any journal entry must still be rejected. So must a `before` release reporting "recovery_required". The later SHA comparison against `release.sha256` still guards against the live image being something other than the release we chose.

Tests should cover a few paths, probably using the fixture helpers for writing a receipt in a given phase and restarting the provisioned Manager under a scenario. First, a receipt left mid-run plus a candidate Manager answering "recovery_required" with an empty journal should restore to the initial release. Second, the same answer from the `before` release should still fail with the existing message. Third, a candidate that shows any sign of activation should still be refused.